The store's database class has grown into a catch-all. Besides opening, transactions and cursors, it carries the set-based writes (update by upper-cased text, delete by text, update by key) and a prepared-insert facility. Separately there is a bulk-insert helper that does much the same job, and callers reach for the raw engine handle. I want the database class slimmed down to its core. The set-based writes and inserting should live beside it and take the database as an argument, with a single insert path. Every current behaviour and every refusal must stay exactly as it is.

Today the set-based tests call member functions on the database. These are `db.updateWhereUpperText(table, field, value, upperText)`, `db.deleteWhereText(table, field, text)` and `db.updateWhereKey(table, index, key, assignments, add)`. Inserting goes through `db.prepareInsert(table, positions)`, which returns a `Database::Insert`, and then `db.insert(insert, values)`. Mend code uses a separate `BulkInsert` with `set(k, value)`. It also calls `db.handle()` directly for `sqlite3_exec`. The import code likewise reaches into the handle, and it tests `SQLITE_CONSTRAINT_*` codes itself. So the database type is both the connection and a bag of write helpers, and there are two ways to insert.

I want the helpers outside the class, as free functions in the store namespace taking `Database&` first. The remaining arguments keep their order and meaning, so every call site changes mechanically: `db.updateWhereUpperText(...)` becomes `store::updateWhereUpperText(db, ...)`. I considered keeping thin member forwarders for compatibility. That would leave the class as wide as before, which defeats the point. A clean move also makes the compiler find every caller. For inserting, the prepared `Insert` and `BulkInsert` fold into one object built from the database, table name and field positions. It offers `insert(values)` for the prepared style and `set(k, value)` for the bulk style, so both existing uses map onto it.

The behaviour the tests pin down must not move at all. Update by upper-cased text returns the count: 3 for the SOUTH case. A lower-case search text matches nothing and returns 0. A UNIQUE refusal comes from the engine, its message contains "UNIQUE", and it changes nothing inside the open transaction. A value too long for its field fails only when some record actually matches, not on 0 matches. Delete by text matches text exactly, so "012" does not delete bank 12 while "12" does. A cursor that has read ahead still sees a set-based delete on its next move. Update by key compares keys the way a seek does. It accepts index names case-insensitively, adds when asked, and treats a missing value as 0. On a non-unique index it writes only the seek's record.

The insert tests carry the same weight. A cursor on the table sees the new record, and unnamed fields keep their defaults. The unique key, an over-long room number, a non-numeric text in a number field, and a wrong count of values all throw. Nothing of a refused insert is written. These expectations stay word for word; only the call shapes change.

Other callers need updating alongside. The undo tests and history tests switch to the free functions and include the writes header. Mend code swaps `BulkInsert` for the unified inserter. It also gets the raw handle through a small accessor in an engine header rather than a database member. The import code drops its hand-rolled `SAVEPOINT` execute in favour of a database savepoint call. It also compares against store-level error code names instead of SQLite constants. I still need a look for any other users of `handle()`, `prepareInsert` or `BulkInsert`.

The test file itself only needs the two new includes and the rewritten calls. Its purpose afterwards is to prove that moving the writes out of the class changed nothing observable: the same counts, the same refusals and the same all-or-nothing insert.